The Lua script that builds endless event loops (objects whose Click handlers trigger one another in a ring) is private to one test file. Other tests that need to drive the engine into the same runaway-event state cannot reuse it, so they would have to copy it and let the copies drift apart. The script should live in one place that any game test can include, under the same name `loops`. The per-frame event-bound test should no longer sit in this file, whose remaining tests cover how a game caught in such a loop is ended.

Today this file defines, in an anonymous namespace, a string `loops`. It resets `runs` and `frames`, counts frames in `ui.update`, and defines `makeLoop(names)`. That function creates a Container under `ui.root_object` for each name, assigns each one a Click handler that bumps `runs`, calls `onRun` if the game defines it, and triggers the next object's Click, wrapping from the last to the first. It then clicks the first. The `EventLoops` fixture starts on this script, and its one test checks three things. Each frame runs exactly `tesraui::Dataset::maxEventsPerCall` events while `frames` still advances. The "Dataset 'ui' ran N events in one frame" message is logged once. Destroying the objects also drops their queued events.

The problem is that the script is file-local. Anything else that wants a game stuck in an event loop, such as tests elsewhere, can only copy the text. I move the script, unchanged, into a shared header named EventLoopScript.h, inside the `harness` namespace. Here I add `using harness::loops;` so the remaining tests keep using the bare name. Sharing the actual string, and not a helper that wraps it, keeps `onRun` as the hook that tests set and leaves their calls to `makeLoop` as they are.

The bound test comes out of this file. It checks frame pacing, not how a stuck game is ended, so it belongs beside whatever else pins down the event bound. I still need to check that it lands in a test file of its own and is not lost. Its expectations depend only on `maxEventsPerCall` and the log text, so it should move without changes. The `Dataset.h` include and `using harness::GameFolder` stay here, because the rest of the file probably still needs them.

There are edge cases to watch. The header must define `loops` so that including it in several translation units does not break linking: a `const char* const` at namespace scope has internal linkage, which is fine, or it could be made inline. It also must not pull in more than the harness already provides. The script resets `runs` and `frames` when it runs, and tests that reuse it rely on that.

As for tests, the moved bound test should still show runs at one, two and three times the bound over three frames, and a single log line. Its queue count should fall to zero once the objects are destroyed. The tests left in this file should pass against the shared script, which shows that the name `loops` still resolves to the same content.